A folder or list compile runs silently until the very end, and when it ends there is no short account of how much was compiled, skipped or failed, or how long it took. If the connection breaks or the server stops answering, the report gives no error saying what was going on, and it does not tell a timeout from a broken link. If the disk that holds the working folder fills up, the build does not stop with a clear message that names that disk. Users need a live status line and a final summary. They also need these failures reported plainly, with a failing status.

Today `compile` calls `prepareCompile`, runs `StartMultiThreadCompile` and hands any connection error text to the sink before printing the collector. Inside `StartMultiThreadCompile`, the catch for `boost::system::system_error` stops the workers, logs, and sets `connectionBroken` and `connectionError`. `failConnection(where, text)` only logs, keeps the first text and stops the workers. Neither of them puts anything into `collector`, so the printed report has no error for the failure. `fileHandled` bumps a counter and tells the observer, and that is all the progress there is.

For progress, I want `compile` to take the time at its start and keep `outcome` outside the branch. A small closure then builds a summary and passes it to the progress line's `finish`. It has to run on the early `prepareCompile` failure too, where `outcome` is still default and the counts are zero. `fileHandled` also updates the line with done, selected, whether the walk has ended, and the path. That needs a `walkEnded` flag, which I set once the walker thread has joined, so the line can tell a growing total from a final one. The summary takes compiled and skipped counts from the result, so `finish` copies the new atomic counters into `PipelineResult`. The code that actually increments them is elsewhere and still needs a look. Warnings are collector messages of type 1 and everything else counts as an error. When a connection error is reported, I clear the status line first so the report starts on a line of its own.

For connection failures, the useful part is what the calling thread was doing at the time. I keep an `activity` string that moves through "starting the build", "compiling", "sending the resources" and "ending the build". The catch passes it to `failConnection` together with the exception itself, not just its text. That lets `failConnection` use `dynamic_cast` to tell a `ServerTimeout` from any other system error and word the NOSOURCE message to match ("The wait for the server ended while …" or "The connection to the server broke while …"). Only the first failure adds a message, which I decide under `run->mutex`, so several workers failing together give one error. Every other caller of `failConnection`, probably in the worker threads, must move to the new signature and pass its own activity.

A full file system is a separate path. A new `failFileSystem` sets `fileSystemFailed` once, logs, adds one NOSOURCE error and stops the workers. The error names the mount point, found by climbing parents while `st_dev` stays the same and falling back to the given path if `stat` fails, along with the working folder and the reason. After the threads join, if the file system failed but no connection failure was recorded, the connection is still good, so I end the build properly and return -1. I don't leave it open. At the normal end of the function, `fileSystemFailed` also forces -1, next to `walkFailed`. Whoever detects the write failure, probably the preprocessing worker, still has to call this, and that needs checking.

A few edge cases. A connection failure can arrive after a file-system failure. In that case the file-system branch is skipped and the `forceThreadExit` path takes over. The new NOSOURCE messages also count as errors in the summary, which I think is right.

Tests should cover these points. The timeout and broken-link message texts, including the activity. Exactly one message when several workers fail. On a full disk, `endBuild` is still called, the status is -1 and there is one message naming the mount point. The summary counts match the collector. And `finish` is called even when `prepareCompile` fails.